The live-surface tests each wait with their own hand-picked timeout: 30 seconds in most places and 60 seconds for the full-disk recording. Other suites use different numbers again, some as short as 2, 5 or 10 seconds. These numbers do not mean anything. They only guess how slow a loaded or instrumented build might be. A short guess fails a correct test on a slow machine, and scattered guesses are hard to tune. I want every wait that is expected to succeed to use one project-wide "this has hung" bound. A real hang should still fail, and a healthy run should still finish quickly.

Today every positive wait in these tests carries its own literal timeout. waitDecoded passes 30000. The recorder-grid checks pass 30000. The sound test waits for 16000 played samples with 30000. The talkback test waits for one and then four talk packets, each with 30000. The full-disk test waits up to 60000 for the failed signal. None of these values is tied to the thing being waited for. They are margins for a slow host, so each one either fails a correct test under load or hides a hang for up to a minute.

The cause is that there is no shared idea of "long enough that only a hang exceeds it". So each author picked a number. I want to route all of these waits through the shared orvatest hang bound. Where a call can simply omit the timeout, I drop the argument. The file's waitFor then probably falls back to that same bound as its default. The two recorder-grid waits have multi-line lambdas, and there I pass orvatest::kHangMs explicitly. Either way the bound is the same named value and not a literal. This is better than raising each literal, which would only move the guess, and better than a per-file constant, which would diverge from the other suites. Those suites are moving the same way: PanTilt, the overlay and release tests, the main and login windows, and the program-ending tests.

The key distinction is between waits expected to succeed and waits expected to time out. A positive wait returns as soon as its predicate holds, so a generous bound costs nothing on a passing run. It only matters when something is truly stuck. A negative wait, such as the tooltip check elsewhere that keeps its 1000 ms, must stay short, because its whole duration is spent on every run. Nothing in this file waits for something not to happen, so every timeout here can use the hang bound. I still need to confirm that the default of this file's waitFor really is the shared bound and not some local value.

Edge cases are few. The full-disk test lowers RLIMIT_FSIZE and ignores SIGXFSZ while it waits. It restores both afterwards whatever the result, so a longer bound does not leave the process limited. The talkback waits poll camera.stats on the simulator through a call per check. A longer bound only means more polls when the packets never come, which is acceptable for a failure path.

No behaviour under test changes, so there is no new assertion to write. What the tests should still pin down is the same as before: decoded frames arrive, each grid cell shows its channel's chroma, PCM reaches the sink in order, talk bytes reach the camera, and a full disk ends the recording with a message. The only difference is that a stall now fails at the common hang bound and not at whatever number happened to be typed.